The fleet tests on the PostgreSQL store prove that rings persist across servers, but two things are not proven. First, the cross-server test never checks that the fruit count in the stored record is written: it only checks the rings and what the reply says. Second, nothing shows that a purchase reply is held back until its write commits while other players on the same server keep moving. I want tests that read the fruit count straight from the database, and that pin down this commit-then-reply ordering without the rest of the server stalling.

Today `ringsInDatabase` builds the hex of `profileKeyFor(player)` and runs one fixed query: it sums bytes 16, 17 and 18 of `record`, scaled by 1, 256 and 65536. That covers only the ring count. The cross-server test then checks `second.bought == 2u` from the reply and the stored rings, "950". So whether the fruit itself reached the database is only inferred from what the reply claims.

I want to read any small little-endian number out of the stored record. A second hard-coded query for fruit would copy the hex loop, so I'll generalise into `storedNumber(url, player, offset, width)`. It builds "0 + 1 * get_byte(record, offset) + 256 * get_byte(...)" for `width` bytes, and `ringsInDatabase` becomes a one-line call with offset 16 and width 3, which keeps its result as before. The record layout I'm relying on is rings at 16 and a u16 per fruit at 20 + 2 × code. I'll write that in the helper's comment so the offsets aren't magic at the call sites. The scale is an `int` and grows by 256 per byte. That is fine for the widths I use, and reading three bytes of the u32 rings is enough for the values these tests reach.

In the existing test I'll assert the stored count of fruit 3 is "2" next to the stored rings, dropping the check on `second.bought`. The claim the comment makes is that both fruits, the one bought on A and the one on B, were written before the reply left. The database is the right witness for that, not the reply.

The new test is the important part. It needs the server's write for one player to be stuck, and a plain PostgreSQL row lock does that. A separate `PQconnectdb` session runs BEGIN and "SELECT 1 FROM karst_profiles FOR UPDATE". With no WHERE clause that locks every profile row, the buyer's included, which is what I want. While that lock is held, the buyer sends `buyFruit(3)`, and a second player, `mover`, sends a `playerState` that a third player, `watcher`, in the same room should see. I'll assert the watcher gets exactly one PlayerState through `receivedAfter`, and that `buyer.receive(50)` yields nothing, meaning the reply isn't sent before its commit. Then I COMMIT, finish the locker connection, and expect the BuyFruitResult to arrive with 975 rings and the database to read "975". The `roundTrip` calls on buyer and watcher first drain the entry traffic, so stray messages don't confuse those counts.

Edge cases: the 50 wait only proves absence over a short window. That is acceptable because a premature reply would most likely already be there. The mover and watcher are both in `kOtherHubRoom` and the buyer is in `kHubRoom`, so the broadcast check isn't muddied by the buyer's own room. I'll also make sure the locker is committed and closed on the success path. If an ASSERT fails before that, the locker connection leaks, which is tolerable for a test database that gets thrown away.

Alongside this, the shared test settings are gaining a KARST_TEST_STORE=postgresql switch, so the whole suite can run against a fresh database per server. These fleet tests already create their own database through `database().createDatabase` and skip when PostgreSQL is absent, so they don't depend on that switch. I should still check that the new test's `SKIP_WITHOUT_POSTGRESQL()` guard and the raw libpq calls compile only in PostgreSQL builds, as the surrounding tests probably do.